The main window's title bar shows only the program's name, whatever page fills the window. In the original MDI program a maximised child window added its caption to the title, so the user could see which screen was open, such as opening or deleting a declaration. The title should show the current page's caption after the program name, shown as "Name - [Caption]". It should follow page changes, a page retitling itself, and a change of language. When no page is open, it should show the bare name.

Today the main window sets its title once, in PrimeraActivacion, to TextoIdioma(641), and never touches it again. Pages are created by MostrarPagina through RegistroPaginas::Crear and stacked in area_, a QStackedWidget, with fondo_ as the background. Each page has its own windowTitle, but nothing carries it up to the main window. Anadir_captions reapplies the captions after a language switch, but it only retitles fondo_, not the main window.

I want a single routine that builds the title from TextoIdioma(641), adds " - [caption]" when PaginaActual() returns a page with a non-empty windowTitle, and calls setWindowTitle. It has to run in three situations: when the stack's current widget changes, which means connecting to QStackedWidget::currentChanged once in the constructor; at first activation, where it replaces the direct setWindowTitle call; and in Anadir_captions, so a language change rewrites both parts. Pages may also set or change their caption after they are created. So in MostrarPagina I connect each page's windowTitleChanged and refresh only if that page is still the current one. A background page retitling itself must not take over the title bar.

Edge cases: the background fondo_ probably makes PaginaActual() return null, and a page with an empty caption should show no empty brackets. Both cases give the bare name. A test should check that the title is the bare name with no page, includes the caption after showing a page, updates when the current page changes its caption, ignores changes from a page that is not current, and follows a language switch.